The ticker's offline state is a bare boolean on the shared state. Any code can set or clear it directly, so going offline and coming back are not recorded as events. This leaves room for inconsistent handling. The offline decision should be owned by the ticker's modes and queried from there. The startup tests should keep checking the same behaviour through that single source.

Today TickerState carries its own offlineMode flag beside the modes it already includes from TickerModes.h. The startup tests read that flag after an offline first start and after an online start. Other tests assign it directly to fake a lost or restored connection. As long as this bare flag exists, nothing stops code from writing it without the rest of the mode bookkeeping following. I'm removing the field and making the modes object the only owner. Reads become modes.offline(), and writes become networkLost() and networkBack(). I could keep a mirrored bool, but it would drift.

In this file only the two assertions change: offline start must still report offline, and an online start must still report not offline. Everything else stays as it is, including the lamps, probe result, ping state and server index. The scrolling and online tests that poked the flag need the same conversion. I should probably also search the production code for remaining uses of offlineMode.